The explorer's script preview currently shows source files in a QScintilla widget with no syntax colouring, and it is the only part of the preview pane that depends on QScintilla. The preview should colour script and header source the same way the script editor does, using the main window's shared highlighter settings. When those settings change, the preview should follow. Compiled script summaries are not source and should stay uncoloured. A file that cannot be read should leave the preview untouched.

Today PreviewPane builds ScriptMemo as a QsciScintilla. It is read-only with both margins zeroed, and showSource just calls setText on the Latin-1 contents, so nothing is coloured. TWndMain is about to own a TSynSCISyn that every window showing script source shares, and a SciHighlighter works on a QTextDocument. So I can make ScriptMemo a QPlainTextEdit like PreviewMemo, attach a SciHighlighter to its document with main.synSCISyn(), and drop the QScintilla include and forward declaration. Both memo pages then build the same way, so I factor the construction into an addMemoPage helper instead of repeating the layout code.

A plain text edit has no lexer styling for its background and default text. I add applyScriptColours, which sets the memo's ground and normal text from the highlighter's white-space and normal attributes. It runs once at construction and again on TSynSCISyn::attributesChanged. I set a system fixed font and tab stops of eight spaces, because QPlainTextEdit's defaults would differ from what a script editor shows. The summary of a compiled script is not source, so its words and quotes must not be coloured. I route all text through showScriptText with an isSource flag that goes to the highlighter before setPlainText. showSource still returns false without touching the memo when the open fails.

Lifetime matters: the highlighter holds a reference to the main window's TSynSCISyn, which must outlive the pane. TWndMain's comment says its windows are deleted in the destructor body, and that still needs checking against the pane's ownership. Tests should confirm that source gets coloured, a summary does not, and an unreadable file returns false with ScriptMemo's text unchanged. A benchmark over a 5,000-line document keeps full rehighlights cheap.